The widget wrappers spell every host option key and command name as a bare string literal: "type", "id", "child", "result", "title", "pos_x", "modal", "close", "messagebox", and so on. The same spellings are also typed out in the event-routing and command-dispatch code. Nothing ties these copies together. A typo, or a rename on the host side, fails silently: the host simply ignores the unknown key. We want every key and command name the plugin sends or reads to come from one shared place, so the wrappers and the event code cannot drift from each other or from the host contract.

Today each MQWidgetBase method talks to the host through Send or SetValue with a list of key/slot pairs, and every key is a quoted literal. Create passes "type" and "id". AddChild and CreateAttached pass "child" and "result". The setters pass "title", "text", "inspace", "outspace", "horzlayout", "vertlayout", "alignment", "down", "visible", "pos_x" and "pos_y", and the getters read back "down", "pos_x" and "pos_y". The commands are worse: OkCancelBox, RunModal and Close build a kWidgetCommand whose "type" value is itself a literal ("messagebox", "modal", "close"), next to "messagetype", "parent", "message" and "code". HostMainWindow queries with "system". Any one of these can be misspelled, and the only symptom is a host call that quietly does nothing or leaves the default value in place.

The underlying need is a single vocabulary. The header already moves its WidgetMessage codes out to a shared contract-codes header, and the event router and command dispatcher are switching their option keys ("button_state", "client_x", "scene", "key" and the rest), and the command dispatcher its button masks, to named constants from that header. This file has to follow suit, or it will be the one place still carrying private spellings. Once it does, a rename happens in one spot, and the compiler catches a mistyped name.

I'm swapping each key literal for its named option constant, and each command-type literal for its named command constant. A few value strings stay as literals for now: the "okcancel" message type, the "ok" close code, "main_window", and the widget type names passed to Create/CreateAttached such as "window" and "dialog". Those are values, not keys. Keys and commands are shared across files, while these values are used in only one place each. I could also route everything through a typed wrapper per option, but that would change the Send/SetValue signatures and ripple through the header. Plain constants keep the call shapes identical, so the behaviour cannot change as long as each constant's text matches the old literal.

That match is the edge case that matters. pos_x and pos_y are spelled with underscores while inspace and horzlayout are not, and the constants must reproduce exactly what the host expects, not a tidied form. The title key appears twice: as a setter key and inside the message box. Both should use the same constant, which is the point of the change. Slot(kCommandMessageBox) has to accept whatever type the constant is, probably a const char pointer, just as Slot accepted the literal. Close grows past one line only for formatting.

Beyond this file, the contract-codes header must define every option and command constant used here, and the header's include is what brings them in. I should grep the rest of the project for remaining quoted keys, especially in the other widget wrappers, so that no stray literal survives alongside its constant.

For tests, the useful pin is that the wire content is unchanged. With a fake host that records each Send's code and key/value pairs, I'd check that Create sends kWidgetCreate with keys "type" and "id". SetPosX should send "pos_x" with the integer, and GetDown should read "down". RunModal should send kWidgetCommand with type "modal", and Close should send type "close" and code "ok". OkCancelBox should carry all six keys with "messagebox" and "okcancel". A separate check that each constant's text equals the expected host spelling guards against a future edit breaking the contract silently.